On ISO 15765-4 CAN the sensor screen asks for one PID per request, so each row on a page waits its own turn and the live values refresh slowly. A single request should fetch several of the page's PIDs at once. Every row that the answer fills should be updated on screen straight away, and the refresh rates should count values received rather than replies.

Today `assign_sensor_rows` gives each visible row its `SensorEntry` through `dp3` and counts them into `rows_on_page`. The poller itself only sees one entry at a time, through `sensor_poll_turn(row_entry(d), ...)`. That is why it can only build a single-PID request. To ask the due rows of a page together it needs the whole page in turn order. So while assigning rows I collect the entries into a local array and hand it over with `sensor_poll_set_rows(rows, given)`. Row k on screen shows `rows[k]`, which keeps that ordering simple. The array has `ROWS_PER_PAGE` slots, and the poller's limit is `MAX_PAGE_ROWS` = 16, so `ROWS_PER_PAGE` should stay at or under 16. It is probably worth a static assert.

The second problem is redraw. In `sensor_row_proc`, MSG_IDLE runs only for the row whose turn it is, so that row is the only one repainted. Once one answer can write values into several rows, every other `sensor_row_proc` row needs D_DIRTY whenever the turn returns something other than D_O_K. Marking all of them is cheap, and it avoids having the poller report back which rows it filled. Rows without an entry (`dp3` null) are already redrawn when they are assigned.

Tests should check three things: a CAN page issues combined requests such as "0106…", every row shows its decoded value after one reply, and the rates reflect values per reply.